Opening a file that is already open in an edit window creates a second window on the same file. Each window then saves over the other's edits without warning. This also happens when the same file is reached under a different name, such as a link or another path. The wanted behaviour is that opening such a file brings its existing window to the front. Also, when another program changes the file behind the front edit window, the editor should get a chance to offer reloading it.

Right now `OpenEditWindow` only checks the name length against `kMaxFileName` and then builds a new window. It never looks at the desktop, so the same file can sit in two windows, and whichever is saved last silently discards the other's work. I want a lookup that `OpenEditWindow` runs first: if a window already holds the file, it calls `Select()` on that window and returns it. Since the function already returns a `TWindow*`, callers keep working and get the existing window back.

Comparing raw names is not enough. I expand the requested name with `ui::ExpandFileName` and walk the desktop with `FirstThat`. I skip the clipboard window and untitled editors, because an empty name must never match. For each remaining editor I accept either an equal full name or a matching device and inode from `ReadFileStamp`. Names are CP866 internally, so they go through `Cp866ToUtf8` before the stamp is read. If either stamp is missing, for example because the file does not exist yet, only the name comparison counts. That means two windows on one new, unsaved name still match each other. I expose the lookup publicly as `FindEditWindow` so other code can ask the same question.

Separately, `Idle` should let the front edit window check its file on disk. The reload question is itself a dialog, so I run the check only when `ModalTop()` is the application, never inside another modal loop. The editor's `DiskCheckDue` keeps this cheap. Tests should cover: the same path twice gives one window; a hard link or a relative versus absolute path gives one window; untitled windows are never merged; the clipboard window is never returned.